The image loader's memory cache is capped by how many pictures it holds (48 by default), not by how much memory they take. A handful of large decoded pictures can therefore use far more memory than intended. A single picture that declares enormous dimensions is also decoded at full size, even though its compressed file can be only a few kilobytes. The cache should be bounded by the bytes of the decoded pictures, with a sensible default. Pictures larger than a pixel budget should come back reduced. A picture bigger than the whole cache should still be delivered but not kept.

Today State keeps the decoded pictures in a most-recently-used list with the newest at the front. After each insertion, remember() pops from the back until the list is no larger than memoryLimit, which is a count. The constructor clamps that count to at least 1. Decoding runs on the worker pool through Image::decode, with no limit on dimensions. A 40 x 40 icon and a multi-megapixel photo therefore cost the same single slot. A tiny PNG that declares 8000 x 8000 pixels decodes in full and then sits in the cache.

I am changing the limit to bytes. State keeps memoryBytes as a running sum of each cached image's byteCount(), so the sum never has to be recomputed by walking the list. Every removal of a single entry updates it through one helper, forget(). In remember(), a replaced entry for the same URL is now found and forgotten rather than removed with remove_if, so its bytes are subtracted as well. The new image goes to the front and its bytes are added. Eviction then takes from the back while the list is non-empty and the total is over the limit. This evicts "whatever their count", which is the point of the change.

The edge case is a picture larger than the entire limit. The loop evicts everything, including the picture just inserted, so it is not kept. The pending observers should still receive it because finish() receives the image directly, though that flow is worth a quick check. Because of this case, the constructor no longer clamps the limit to 1: a limit of zero or a tiny value simply means nothing is kept. clearMemory() must reset the byte counter along with the list, and a memoryBytes() accessor exposes the total for tests.

For the dimensions, I don't want to post-process after a full decode, since that is exactly the allocation I'm avoiding. Instead the worker task captures maxPixels by value (the worker must not touch State) and calls Image::decodeWithin with that budget. It defaults to Image::kPicturePixels. The header changes together: kDefaultMemoryBytes replaces kDefaultMemoryLimit, the constructor takes bytes and maxPixels, and the class comment is updated. Other callers that passed a count to the constructor probably need a look, because a small count will now be read as bytes.

The test should serve a generated 1-bit 8000 x 8000 PNG and check that the cached result has at most kPicturePixels pixels and that memoryBytes stays within the default limit. It should build a loader with room for three and a half 40 x 40 pictures and load five. That should leave exactly three pictures' worth of bytes, with /p1 evicted and /p4 kept. Finally, a loader whose limit is smaller than one picture should still report the picture to its observer but not cache it.